The turbid leaf RRT, radiation assemble, physiology assemble and energy-balance assemble shaders are locked to fixed digests, so any rebuild of them is rejected at pipeline creation. These four should load from their compiled SPIR-V without pinned-digest checks, so they can keep changing.

Right now the energy balance kernel's TurbidKernelShape carries backend::turbid_energy_balance_assemble_digest, and the physiology kernel does the same with its digest. The leaf RRT and radiation assemble pipelines read their SPIR-V through read_verified_turbid_spirv against a pinned digest. The Python hook also exports all four digests in turbid_pinned_digests. Each time one of these shaders is recompiled, its digest constant has to be updated in step, or loading fails. For the two kernel shapes I pass nullptr as the digest. I still need to check that the code consuming TurbidKernelShape treats a null digest as "skip verification" and does not dereference it. For the other two pipelines I hand shader_path directly to create_compute_pipeline.

I keep the field assemble, field lookup and observation source digests pinned. Only the includes of turbid_shader_digests.h and turbid_verified_spirv.h that are no longer used go away. A test should check that turbid_pinned_digests no longer lists the four names but still lists the remaining three, and that all four pipelines build from a freshly compiled .spv.